The encode command can only write its job file to a named path. Users who want to pipe the cutter bytes into another tool, or send them straight to a device, have to write a temporary file first. The same goes for the preview SVG. Encode and preview should both accept "-" as their output and write to standard output. The bytes must be identical to those of the file, and a failed or short write must still be reported as a failure.

Today WriteJobFile prepares the job with PrepareJobForWriting and opens the path through g_routines.Open. It streams the commands through a scoped CBlockWriter, flushes it, and then counts the g_routines.Close result too, because a full disk may only show up at close. Every failure goes through Fail, which stores the reason and returns 0, and success is spelled out separately at the end. The command layer needs a path-free version that writes to a FILE* it does not own, such as stdout.

I'll move the block-writer step into a helper, WriteAll, which builds the CBlockWriter, calls WriteJobCommands and returns Flush. WriteJobFile and a new WriteJobStream then share the command writing without duplicating it. Fail becomes Outcome, which maps JOB_DONE to 1 and anything else to 0 and fills `why` either way, so both functions can end in a single return. The stream variant must not close the file. Without a close, nothing pushes out what stdio is still holding, so it calls fflush on the stream and checks the result. That fflush takes the place of the close check in the file path. The stream variant still runs PrepareJobForWriting first, so an empty job gives the same reason the file path would. I avoid routing through g_routines here, since the stream is already open.

The header needs <cstdio> and a declaration that says the stream stays open. Encode and preview need to recognise "-"; preview can probably share a WriteOutput helper. Stdout should probably be put into binary mode on platforms that translate line ends. Tests should check three things. The stream bytes must equal the file bytes, and the stream must still accept writes afterwards. A read-only stream must give JOB_WRITE_FAILED. An empty job must give JOB_NOTHING_TO_WRITE.